The window's menu bar can only be used with the mouse today. A player who presses Alt alone or F10 should get the usual keyboard menu: the first entry of the bar highlighted, arrows to move, Enter to open a submenu or choose an item, Esc to close a level. While the menu is open, the keys and clicks it takes must not reach the game as input, and PlatKeyDown must not report them as held. The menu should close when a dialog opens or when the window goes to or from full screen. Tests need a clean menu state between runs.

At the moment this common platform layer passes everything straight to the backend. PlatKeyDown only checks the range 0 < vk < 256 and then asks Backend->key_down. PlatSetFullScreen and PlatMessageBox forward their calls with no other work. Nothing here knows about a menu mode. So if the menu took Enter or an arrow, the game would still see that key as down through PlatKeyDown and could react to it.

I plan to put the menu state machine in a shared menubar module, so every backend draws from the same state. This file is the place where policy meets the backend, so the hooks go here. PlatKeyDown also asks the menu whether it holds the vk and returns false if so. PlatSetFullScreen closes the menu before switching, because an open menu does not survive the switch. PlatMessageBox puts a scoped MenuBarModal guard around the backend call, so the menu cannot be used while the dialog is up and the state comes back on every return path. Two new entry points, PlatMenuKey and PlatMenuOpen, let the engine send released keys to the menu and ask whether it is open. The engine decides the default handling of a key, so the platform should not grab Alt on its own.

PlatResetForTests must also reset the menu, or one test's open menu leaks into the next. Other pieces need work too: the SDL backend should track held keys from the events it has taken in rather than from SDL's live state, so a key the menu claims never reads as down first. The header comments also need updating. A test should press alt, right, right, down, down, enter and check three things: only VK_MENU reaches the window procedure, the chosen item takes effect, and no click leaks through.